The demo timeline benchmark's whole-frame report is supposed to show what an empty frame costs, but it only does so if some eight-bar part of the music happens to have no effects. That is an assumption, not a measurement. The per-part grouping can also show a trailing part with no frames, and it piles frames outside the timeline into the last part. I want a direct reference figure for a frame with nothing on the timeline, just begin and present, in the report. I also want whole frames grouped cleanly by the demo's eight-bar sections, so each section's cost can be compared against that baseline.

Right now BM_DemoTimeline times every frame and sorts the whole-frame time into byPart rows of eight bars, with kPartSeconds at 8 * 1.92. The comment there admits the intent: a part without effects is meant to stand in for the empty-frame cost. Whether such a part exists depends on the timeline's content, so the report often has no real baseline. The bucketing has rough edges too. The row count is the floored quotient plus one, so when endFrame falls exactly on a section boundary the last row is never filled. The index is clamped with std::min against the last row, so any frame whose time runs past the end is counted there. A negative _fTime converted straight to size_t is not well-defined either.

For the baseline I will measure it directly instead of hoping the music provides one. Before the benchmark loop I will run 60 frames that only call rvSceneDisplay::BeginFrame(window) and rvSceneDisplay::PresentFrame(false). Each is bracketed by glFinish so the GPU work counts, the same way the probes bracket items. These go into a Row labelled as an empty frame and printed after the sections. I considered adding this inside the state loop as a pseudo-item, but that would mix it into the timeline's own order and timing. A separate pass before playback keeps it independent of what the demo draws. The one caveat is that it runs first, on a possibly cold context, so the median is the figure to read rather than the worst.

For the sections, the count becomes std::ceil of endFrame / 60 / kSectionSeconds, which needs <cmath>. That gives exactly as many rows as the timeline spans. The index comes from seq._fTime after the frame's update, since that is the time the frame actually drew, with std::max(0.0, …) in front of the conversion. A frame whose section is beyond the last row is dropped rather than clamped in, so the last row holds only frames that belong to it. I am renaming byPart to sections and kPartSeconds to kSectionSeconds to match the wording in the header comment. The labels still read "bars 8i to 8i+8".

The header comment at the top of the file has to say the report now ends with per-section whole frames and the empty frame. Nothing else in the reporting changes. PrintRow is reused, and begin, present and total are still printed as before.

To check it, I will run the benchmark and confirm a few things. The number of section rows matches the ceiling of the timeline length over 15.36 s, and none of them is empty when endFrame is an exact multiple. The empty-frame row appears with samples every run. Its median should sit at or below the begin-plus-present medians measured during playback.